The WAV audio preview always plays at 120 beats per minute and ignores the tempo set for the piece. A piece written at another tempo therefore sounds wrong in the preview. The preview should play at the piece's tempo and keep 120 when none is given.

Right now the synthesiser assumes a fixed 192 ticks per second, which is 96 ticks per quarter note at 120 beats per minute. FrameOfTick and the length check both rely on that constant. The MIDI writer is starting to emit a tempo taken from the parameters, so the preview has to follow that tempo too, or the two outputs will disagree. I'm adding a trailing tempoHundredths argument to SynthesiseWav with a default of 0, so existing callers still compile, and 0 keeps meaning 120 BPM. I'll derive a tick rate per minute times 100 from kTicksPerQuarter and the tempo. Keeping all of this in integer hundredths avoids floating-point rounding in the frame positions.

The rounding in FrameOfTick should stay exactly as it is now, half the divisor added before the integer division. The over-long check becomes lastTick × 6000 > kMaxPreviewSeconds × tickRate, so a slow tempo now exceeds the limit sooner. The stub build without FluidSynth needs the extra parameter, and the render path should pass params.Tempo through. A test should confirm that tempo 0 and tempo 12000 give identical output, that a given tick lands on the right frame at something like 6000 (60 BPM), and that the length limit is hit at a slower tempo.